The screenshot tool can render the game's screens and the help-page pictures, but not the explained solving steps. The help page on techniques needs a picture of a step for each technique, and the help on the explanation screen needs a SAMURAI board with a step explained, 600 pixels wide. Those images should come from the same tool, by name, like the other scenes.

The header declares two scene registrars today. DodajSceny adds the general screens, and DodajScenyPomocy adds the help-page pictures, which are at most 600 pixels wide. main calls both into one Sceny map and renders the names picked on the command line, or every name if none is given. No scene shows a technique step or the explanation screen, so the help pages on those topics have no pictures. I am adding a third registrar with the same signature and calling it after the other two. Keeping it out of DodajScenyPomocy holds the technique scenes in their own source file, sceny_technik.cpp, so the existing help-scene code stays as it is.

The names follow the pattern technika-<technique>, for example technika-ukryta-para, plus one scene called wyjasnienie. Simple colouring has a second variant, technika-proste-kolorowanie-2, for the colour that sees itself, and the comment should say so. The usage comment at the top of main also needs the new names.

A test should check three things. Each technique gets a uniquely named scene. The new names do not collide with names the other two registrars already add, because all three write into the same map. The wyjasnienie image comes out 600 pixels wide.